Text in the dialogs and in the fonts made from Windows font data is drawn antialiased, so its edges blend into the background. A coloured line or heading then does not show exactly the colour the template asks for. The screens should draw text in whole pixels, in its exact colour, the way the templates were drawn.

Today dialogFont and windowsFont build a QFont with the metric-compatible face. dialogFont sets a point size, and a size out of reason keeps kDefaultDialogPoints. windowsFont sets a clamped pixel size and, if given, a weight. Neither sets a style strategy, so Qt antialiases by default. Edge pixels are then mixed with the background, and a red heading comes out partly as shades between red and the background. Setting QFont::NoAntialias on the returned font in both functions fixes this at the point where every font is made, so I don't have to touch each place that draws text.

The rest of each function stays as it is. Glyph shapes and widths may shift a little without smoothing. Any test that matches exact pixels or text near text edges probably needs another look. A test should check that a coloured label's pixels are only the requested colour or the background.